When two windows of the app are open at once, whichever one closes last rewrites the whole settings file. Everything the other window changed in its session is lost. Closing should save only what this window's run changed and keep whatever another window wrote in the meantime. When both change the same key, the later close should win. When the file doesn't exist yet, closing should still write every key, just as it does on a first close.

Today WriteSettingsFile takes a TSettingsFileValues and writes all of it, so a second window that closes later puts back its own stale copy of every key. The window already keeps FOpenPath and the other per-run values. I'll have it hold on to what it read at start, stored as an optional in FSettingsReadAtStart. WriteSettingsFile then gets an optional pointer to that baseline. With no baseline it behaves as it does now. With one, it probably re-reads the file on disk and overwrites only the keys whose value differs from the baseline, leaving the rest as found. I prefer a per-key merge to simply re-reading the file before saving, because re-reading alone would still overwrite the other window's keys with this window's stale copies. The merge also covers keys in every section, FSettings included, and not just top-level fields like Width.

There is one edge case. If the file is missing when the window closes, nothing is there to merge into, so every key must be written. The output should be byte-identical to a write without a baseline.

The test should open two baselines from the same file and change one distinct key in each: JPG_quality from a, Width from b. Both should also change FOpenPath. After a writes and then b writes, both distinct changes should survive and FOpenPath should read "from b". A second check should compare a write with a baseline to a fresh path against a plain full write, so the new-file case is pinned down too.